With the "limit_timestep" divergence correction, a step that is shortened after the balance still lets in, through the time-series boundaries, their mean over the original, longer step. The states are then only interpolated back to the shorter step, so the water that enters no longer matches the series over the step actually taken. When the step shrinks, the boundaries should use their mean over the shortened step. The step should then be balanced again from the states kept before it and checked again, for a limited number of rounds. Runs without time-series changes must behave as they do now.

Today `limitTimeStepAfterBalance` does everything at once. It scans the cells for the earliest time at which one that had water (kept depth above `h_min`) reaches zero, with its depth varying linearly over the step. It refuses a step that is not shorter than `dt0`, or one that would not move `t` on. It then overwrites the balanced states with the interpolation at the fraction `step / dt0`. The caller only gets the step back, after the states have already been changed. That leaves no point at which the caller can act on the shortened step before the interpolation happens. Once the boundary series are resampled, the balanced states are stale and must be thrown away, not interpolated.

So I want the step and the states as separate operations. `timeStepAfterBalance` only computes the step and leaves the states alone, which is why it takes `now` as a const reference. `statesAtStep` takes the fraction and does the interpolation. It keeps the rule that a cell that gave a candidate and ends up just below zero was a rounding error and is set to zero. The candidate test is needed in both places, so it becomes `givesCandidate`. A test written once there cannot drift between the two functions.

The caller then loops. Each round it takes the step. If the step is shortened and the boundaries' mean over the shorter step really differs, it restores the kept states, recomputes the boundary fluxes, limits the outflows of dry cells, and balances again with the new `dt`. Otherwise it interpolates and stops. Restoring is the same three-array copy that `limitFluxesAfterBalance` already does between passes. I am pulling it into `restoreStates` so both corrections share one copy.

I am not building the resampling into this header. It depends on the model's boundary objects and its flux computation. This file should stay a set of pure operations on kept and current states. I am keeping `limitTimeStepAfterBalance` as a thin wrapper: the step, then the states only when `step < dt0`. The old code returned `dt0` early in every other case, so any other caller sees the same result. The comments that said dry cells are "left to the negative-depth step" must now point to `limitDryCellOutflows`, which keeps their outflows within their water.

There are edge cases to watch. A candidate that is NaN fails `candidate < step` and never enters the minimum. A NaN current depth fails `now <= 0.0`, so `givesCandidate` rejects it just as the old negated test did. In `statesAtStep`, `givesCandidate` must be read before `now.h[i]` is overwritten. Across rounds, the fraction must be the new step over that round's `dt0`, because the kept states are the start of the step and `now` was balanced with `dt0`. `restoreStates` copies only the first `cell_nb` entries, as before. It takes `CellStates` by value, like the interpolation, and relies on those being views onto the model's arrays. That is probably true, but I should check it.

Tests should pin down several things. `timeStepAfterBalance` returns `dt0` when no cell had water and lost it. It returns the minimum of `h_kept * dt0 / (h_kept - h_now)` otherwise. It returns `dt0` when `t + step` would equal `t`. It leaves the states untouched. `statesAtStep` should interpolate `h`, `q` and `r`, and zero a slightly negative depth only in a cell that gave a candidate. `limitTimeStepAfterBalance` should give the same step and states as before. `restoreStates` followed by a second identical balance should reproduce the first result.